Tests today can only observe the stage from outside. They see what handlers log and what the clock says, but they cannot inspect a window's timer at the exact moment one tick is delivered, just before or just after its handler runs. A fuzzing or invariant-checking harness needs that per-tick view to catch a broken invariant at the tick that broke it. Tests should be able to attach an optional observer to tick delivery, detach it again, and have no cost or behaviour change when none is attached.

Stage::deliver_next_tick finds the earliest due timer and returns false if it isn't due yet. Otherwise it advances m_due past now by whole periods, gives the timer a fresh period order, and dispatches Window::Timer1_Timer. Nothing outside can hook in between those steps. I'll add an abstract observer that the stage holds by plain pointer, null by default and set with a setter. The hook stays on Stage rather than on Window because only the stage knows the delivery order, and a single optional pointer avoids subscription bookkeeping. after_tick is pure virtual because checking the result of a tick is the main use. before_tick gets an empty default.

Ordering matters. before_tick has to run before the due time is rescheduled, so the watcher still sees the old due time. after_tick runs after dispatch, so it sees the next period and what the handler did. I'll move the `Window& window` lookup above the rescheduling so both calls use it. A watcher must not fire when no tick is delivered. The test should pin the late case: if the clock jumps to three periods plus 10, the next due is 62500, not 46875. It should also check that clearing the watcher with nullptr stops the notes while ticks carry on.